When TL_SHOT_DIR names a folder that does not exist yet, the second-screen screenshots requested by TL_SECOND_SHOT are not written there. The folder should be created when missing, like the other test outputs. If it cannot be made, this should be reported once instead of silently failing on every frame.

Right now harness_second_screen reads TL_SHOT_DIR straight from the environment. It treats a shot as due whenever that variable, TL_SECOND_SHOT and a matching frame in the list are all present, and then uses the raw path as the output folder. Nothing makes sure the folder exists, so a shot into a missing folder probably just fails to open its file. The script module now has script_output_folder, which returns the folder a test variable names, creates it when missing, and returns null (saying so once on standard error) when it is unset or cannot be made. I want the second screen to go through that same helper so that all shot paths behave alike.

I only call the helper when a shot is actually due this frame. That way the folder is not created on frames with no shot listed. The shot then depends on the helper's result rather than on the raw variable. The TL_RECORD2 handling stays as it is. A test should run with TL_SHOT_DIR set to a folder that does not exist and check two things: the folder gets created, and the second-screen shot lands in it. A second test should use a path whose folder cannot be made and check that no shot is attempted and that only one message appears.